On a smaller screen, such as a 1366 x 768 laptop, the main window and the other windows open at their full design size. Their frames can run past the screen's usable area, and a window whose stored position is off the screen opens out of reach.

Every window should open fully inside the available area of the screen it is on. The main window should start centred and only as tall as there is room for.

Separately, when the output type's font is not installed, the output quietly appears in some other font. The user should be told once, naming both the missing font and the font actually used.

Today the first-start test fixes the main window at exactly 470 x 620 and checks the whole control layout at that size. That only works while the screen has room for the design height plus a title bar. On the 1366 x 768 screen the tests now run against, it stops being true once the window is clamped to the screen. The cause is that the opening size comes from the design alone and ignores the screen's available geometry.

I want the first start to pick the design size, fit it into the screen's room, and centre it horizontally. The test then has to state what is guaranteed rather than a fixed size. Those guarantees are that the geometry lies inside `ScreenRoom`, that `DesignSize()` is still 470 wide, and that the horizontal centre matches the room's centre within a pixel. For height, the window must be at least the smaller of the design's client height and the room minus a title bar. Before the window is shown its frame is not known, so the bound has to allow for a frame of the design's height, `LayoutScale::kFrameHeight` scaled by `scale.Y`, rather than the real frame.

The exact 470 x 620 layout, with button columns at 10, 103, 195, 288 and 380, is still worth pinning down. I will move it into the `LayoutFollowsEverySize` table, which resizes explicitly and so does not depend on the screen.

The exit test resizes to a design of 500 x 640 and expects the stored halves 250 x 320 and a restored `DesignSize` of 500 x 640. With the frame included, 640 probably comes too close to the room of a 768-high screen. If the window gets clamped, the stored geometry no longer round-trips. I will lower the case to 500 x 600 with halves 250 x 300, which still checks the halving and the restore after maximize without touching the clamp.

For the missing font, the main window needs a second status label beside `STATUSITEM`, called `STATUSNOTE`. After a run whose output box shows text in a substituted font, it reads "Font <name> not installed". Its tooltip explains that the output font is not installed and names the font the output shows in.

The note appears once. The second run in that same font clears it, so the user is not nagged on every conversion. One edge case is a fallback family that resolves to an empty string, which would yield a tooltip ending in "in .", and the test has to reject that. The run also opens an error box in the Ansi font. The test therefore sets Ansi to the window's own installed family, so the only missing font is the made-up "Veltrana No Such Font" on UDev. The status item must still end with " completed", so the note does not replace the normal report.

Adding a status label has a knock-on effect on `SwitchLeavesOnlyConvertAndExitDuringARun`. That test walks every named child and expects everything except Convert and Exit to be disabled during a run. The note, like `STATUSITEM`, is passive status text, so I will skip `STATUSNOTE` there as well.

Other windows change along the same lines. The fonts window has its own tests: one for fitting its screen room and one for the per-font "not installed: shown in …" group titles. A layout test checks that every window lies inside the 1366 x 768 available area, even when its stored position is far off-screen. The keyboard tests check that Enter still converts after every way back to the main window.